Widgets that batch their updates on their own timers, such as the log window, redraw out of step with the window's paint throttle. Queued log lines can reach the screen one frame late, or cost an extra paint. Widgets need a way to ask the window for its next frame and to bring their content up to date just before that frame paints. The throttle's tests should cover this.

Today the throttle filters the window's UpdateRequest events. Inside the minimum interval it swallows the request and starts a single-shot timer, and the timer's lambda posts a fresh UpdateRequest at low priority. Nothing outside the throttle can learn when a frame is about to paint, so the log window flushes on its own flush timer. Lines queued between two frames then miss the next paint, or they force a separate update. I am giving the throttle a frameDue signal that is emitted when an UpdateRequest passes the filter. Receivers apply their pending changes there, and that same paint draws them. A widget finds its throttle through a static Of() that searches the direct children of the widget's top-level window. When no frame is wanted yet, RequestFrame() sets a frameWanted_ flag. Inside the interval it reuses the deferred timer; otherwise it queues DeliverFrame. Repeated requests must collapse into one frame, so the flag guards against that. The timer now has two jobs. It reposts an UpdateRequest only if one was really held back, which heldBack_ tracks, and it delivers any wanted frame.

The throttle tests need two things pinned down. Five requests give exactly one frameDue. No further frame arrives without a request, and a later request gives a second frame. Of() returns null until a throttle exists on the window, and it finds that throttle from a child widget. The first test waits two intervals before requesting, so the first paint is out of the interval. The log-window side has its own test: the first paint after queued lines already shows all of them.